Several tests drive the hum notch bank, the boost and the low-pass blend by calling the stage free functions directly. Each call site declares its own biquads, gains, last-design markers and in-band flags, with starting values picked locally. The stage interface is being reworked into small views over fields the plug-in or a chain owns, so these call sites will no longer compile. They also test a hand-copied version of the bookkeeping rather than the real one. The low-rate and stability checks should drive the stages the way the chain does, through its controls at block start. Coverage should stay the same.

Right now, LowRates.HumBoostAndLowpassLeaveOutWhatIsBeyondNyquist and LowRates.EveryDesignedSectionIsStable build loose state for each stage and call humDesignInitial, humRefresh, boostRefresh and lowpassRefresh with it. The starting values are picked per site. The boost uses lastDb -1 and lastRate 0, with peakOn true in one test and false in the other. The hum count starts at -1 in one place and 0 in another. The rate goes in as a float for the boost and the hum refresh, and as a double for the low-pass and the initial hum design. None of that is what the plug-in does. It is a second copy of the bookkeeping that can drift from the real one.

The stage header is changing. HumBank and BoostStage become views made of references to fields that someone else owns, and the free functions go away. I could rebuild those views over locals in each test, but that would repeat the same duplication with a new spelling. The test files already use a chain rig for this (the boost test and the fuzz session switch to it). It owns the fields, takes a rate at construction, exposes `controls`, and applies them on `prepare()` the way a block start does. The tests should read humCount, boostPeakInBand, boostGain, lowpassInBand and the biquads (boost, lowpass, hum) from the rig. Then they check what the chain actually computes. The includes follow: chain_rig.h and test_support.h replace dsp/stages.h and signals.h.

The behaviour to preserve is specific. At 600 Hz the hum bank starts at 60 Hz and keeps 4 sections. With mains50 set it keeps 5, because 300 Hz sits on Nyquist. Switching back gives 4 again. At 8000 Hz all kHumSections are kept. For the boost, the peak is in band at 501 Hz but not at 500, and the flat gain is dbToGain(12) either way. The rate is now a double given to the rig, and 500.0 and 501.0 are exact, so the comparison does not shift. For the low-pass at 6000 Hz, the corner falls below 3000 only for t above 3/11, so 0.27 is out and 0.28 is in.

In the stability test I use one rig per rate rather than a fresh object per step. This is fine because each boost step changes boostDb and each low-pass step changes lowpassAmount, so every prepare() does redesign. Boost only shapes anything when boostOn is true, so I set it once per rig. The old hum check designed only for 50 Hz. Looping mains50 over false and true covers both 60 Hz and 50 Hz at every rate, which is slightly broader. The per-section check stays: every section below humCount must have its poles inside the unit circle.

Separately, the test enum named Stage probably collides with a name the new headers bring into scope. I will rename it to ChainStage throughout: switchStage, runFrom, the BadSampleParam tuple, the test body and the instantiation. kStageNames and the test names stay as they are, so the parameterised names do not change.

Other test files need the same move: the boost response test and the fuzz session's decay estimate both used the free functions. Those edits belong with this one. After the change, the existing assertions are the pin. The hum counts of 4, 5, 4 and kHumSections, the boost peak edge at 500 Hz with the flat gain unchanged, the low-pass in-band edge near t = 0.275, and stable sections across rates and amounts must all hold through the rig. That shows the chain path leaves out every section at or above Nyquist.